Some source lines run well past the project's column limit, and a few trailing comments are out of alignment with their neighbours. This makes diffs and side-by-side review harder. Reformat these spots to match the project's formatter so the sources stay consistent and future formatting checks come out clean.

In ThrowPythonException, the line that builds the message string calls REALBuildStringWithEncoding with the message, its strlen cast to int and kREALTextEncodingUTF8, then passes that to ScopedString::Adopt. All of it sits on one line that is too long. I am only going to wrap it: break after the opening parenthesis of Adopt and put the inner call on a continuation line with a four-space indent. The arguments and the conversion stay as they are. After that, construct still gets exception.Get(), text.Get() and errorCode, and REALRaiseException is still called either way. There is no change in behaviour.

Other files have the same problem. In Emit, a similar long Adopt line needs to break after the `=`. That is probably what the formatter picks there, since the left side is longer. The trailing comments on the ObjectField members, block and gPythonPath, are off by one column and need aligning. No test is needed beyond a clean build and the formatter reporting no further changes.